Under a Japanese locale, the font tests report the IPA fonts as missing even when they are installed and skip or fail. The missing-fonts check in the app does the same. The toolkit lists those fonts only by their Japanese names, such as "IPAゴシック". An installed font should be found by any of its names under every locale, and the tests should expect the name the locale shows first.

Today the test helper `MissingFontFamily` asks `QFontDatabase::hasFamily`, and `MissingJapaneseFonts` searches `QFontDatabase::families()`, ignoring case. Qt keeps only the name in the locale's language. So when the language is Japanese, "IPAGothic" is not in that list, and the `KZ_REQUIRE_FONTS` guard probably reports a font as missing that is in fact there. I'll add a fontconfig-based `FontFamilyInstalled` that lists every FC_FAMILY value of every font and compares each one with the wanted name, ignoring case. I'm putting it in the platform fonts code so the app and the tests share one answer.

The other half is the assertion in `FaceNamesMapOntoInstalledFamilies`. `QFontInfo::family()` returns the name the locale prefers, so under Japanese it should expect "IPAゴシック" and so on. I'll add `JapaneseFontNamesFirst`, which takes the first of FC_LANG, LC_ALL, LC_CTYPE and LANG that is set and checks whether it starts with "ja". That approximates how the font system picks its language. The Liberation fonts keep the same name under both locales. Running this test in a separate Japanese-locale process is what pins the behaviour down.